When a server sends response headers that are far too large, a request either fails with a confusing "out of memory" style message or, when the bulk comes from many headers, is apparently accepted with no cap at all. Responses whose header block exceeds 100 KiB in total should be refused, and the failure should say plainly that the response headers are larger than the 100 KiB limit and name the origin. The aim is one consistent, understandable error, whether the size comes from one giant header or many. Slightly smaller responses must keep working.

Right now `on_header` takes each header line as libcurl delivers it. It records the status from `HTTP/` lines and otherwise collects headers, without tracking how many bytes a response's header block adds up to. libcurl refuses a single line past its own size and reports that as running out of memory, so one huge header probably comes back to the page as the strerror text for an out-of-memory code. Many ordinary-sized headers, or several large ones each under libcurl's own line limit, are probably let through without any cap.

I'll keep a running `header_bytes` on `Transfer` and check it in `on_header`. Once the total passes 100 KiB, I set `transfer.failure` to "request to <origin> failed: the response headers are larger than the limit of 100 KiB" and return 0 so libcurl aborts. The count must cover one response block, not the whole exchange, so on each new `HTTP/` line I reset it to that line's length. That way interim answers and redirect hops don't add up against the final response. Counting bytes rather than headers handles both shapes. Mapping libcurl's out-of-memory code is still needed, because the single oversized line never reaches my callback. In `finish_hop` I'll swap in the same text when the code is `CURLE_OUT_OF_MEMORY`, but only while `headers_done` is false, so memory failures during the body keep their own detail.

The test needs a 90 KB header to pass. It should then check three shapes that must all fail with the same exact message: one 200 KB header, 20000 tiny headers, and eight 60 KB headers.